The arena allocator is a general bump allocator, yet it is declared and implemented inside the JSON value module, so nothing outside JSON can use it without pulling in JSON. The JSON code also calls Linux-only facilities directly: it reads the kernel's start-up random bytes for its hash seed, and the page code gives huge-page advice on its own. Porting or reusing any of this means digging through unrelated code. I want the arena to be a base facility of its own, with unchanged behaviour, and the OS-specific calls gathered in the platform layer. JSON parsing and the hash seed must behave as before.

Right now the JSON value source file does two jobs that have little to do with JSON. It implements `Arena`: a destructor that frees adopted blocks and then every block, `allocate_slow`, `copy`, `adopt`, `free_adopted` and `reset`. The first block holds `kFirstBlockBytes`, which is 64 KiB. Each later block doubles the previous one, or is `bytes + align` if that is larger. `reset` keeps only the newest block, since it is the largest. The class declaration sits in the JSON value header. The file also includes `sys/auxv.h` so that `hash_seed` can read `AT_RANDOM` through `getauxval`. It copies eight of those bytes over a fixed golden-ratio constant and ORs in 1, so the seed is always odd.

Both of these leak through the wrong layer. The arena needs only the page allocator, so anything else that wants one has to depend on the JSON module. The auxv read is the only Linux-specific header in this file. The page code has the same problem in another spot, where `madvise(MADV_HUGEPAGE)` is called directly.

I will move the arena as one piece into base. The declaration, including the inline `allocate` fast path and `allocate_array`, goes into its own header. The out-of-line members go into a matching source file, and `kFirstBlockBytes` moves with them because only `allocate_slow` uses it. The JSON value header will include the new arena header, so every existing user that reaches `Arena` through the JSON header still compiles unchanged. I prefer a straight move to splitting the class or changing its interface. The doubling policy, the 16-byte `Block` header and its static_assert, and the order in which `free_adopted` reads its notes before the blocks are freed all stay exactly as they are.

For the seed, I will add a platform function that returns 64 random bits for the life of the process, with a fixed value where the OS offers none. `hash_seed` then becomes a static initialised from that call and ORed with 1. The "always odd" property stays at the call site, because it belongs to the hash, not to the platform. Whether the fallback constant is the same golden-ratio value as today is up to the platform implementation, and I should check it there. Either way the seed is computed once, through the function-local static. Huge-page advice gets the same treatment: a platform call taking a prefer/avoid enum, which `map_block` and `resize_pages` in the page code will use. The call remains advice only, with its result ignored as before.

Once the arena and the auxv read are gone, this file no longer needs `<cstdlib>` or `sys/auxv.h`. It does need `base/platform.h`, and it still uses `base/pages.h`. The new arena source has to be added to the build, and any target that links the arena through the JSON library may need the base dependency spelled out. I also need to check whether other files relied on the JSON header indirectly pulling in headers that the arena header might not.

Tests should pin down that the arena behaves as before. Alignments up to 16 must be honoured. A request larger than the current block must still succeed. `copy` of an empty view must return an empty view. After `reset`, allocation must continue without growing, and adopted blocks must be released by both `reset` and destruction. For the seed, the test should check that `hash_seed` is odd and returns the same value on every call. The existing JSON round-trip and duplicate-key tests should pass unchanged.